Closing or destroying the main labelling window can crash the application. The inspection helper keeps handling the main window's events during teardown and asks the window port for its widget after the port is already gone. Teardown should finish cleanly and still close any open inspection view.

The Opener is parented to window->windowWidget() and filters events on both the image area and that main widget. Inside eventFilter it finds out whether the event is for the main widget by calling window->windowWidget() each time. While the main widget is being destroyed it still sends events to its filters. By then the LabellingWindow port may already be gone, so that call goes through a dangling pointer.

I'll fetch the widget once in the constructor, keep it in a const member, and compare `watched` against that stored pointer. Comparing a raw pointer needs no object alive behind it, so the check stays valid during teardown. On a Close event the `view` QPointer is still checked before it is closed. The image-area branch still calls `window`. It probably only runs while the port is alive, but that needs a look. A test should destroy the port before the main widget, send events during destruction, and check there is no crash. It should also check that closing the main window still closes an open InspectionView.